The history of visited pages is tied up with the whole browser state today. Going back or forward, or accepting a fetched page, moves the selection and scroll offsets on the browser itself, and a page stores its host, port, selector and type as loose fields. History and screen state are now being separated. History should hold only pages and their addresses, and each page should keep where the user left it. The tests still assume the old shape. They should describe the same behaviour against the new split, so that leaving and returning to a page is checked as a user sees it.

Right now the tests build an owned browser and drive the history through it. A visit calls push_page with a host, port, selector and type, then accept_fetched with the content. go_back and go_forward take the browser and swap selected, menu_top and text_top on it directly. The tests write those fields by hand and read them back. Host and selector are C strings compared with EXPECT_STREQ. All of this only works while history and the on-screen state share one struct. That is the coupling being removed: history becomes a list of pages with addresses, and the place on screen belongs to the shown page.

Under the new shape, push_page takes an address, and go_back and go_forward take only the history and report whether they moved. The caller records the current place into the page it is leaving (remember_place), and if the move happened, shows the new current page and lets it settle. I'm putting this sequence into fixture methods, back and forward, that mirror what the loop does. A move that fails at either end still records the place but shows nothing new. The check that back from the first page keeps selection 5 covers that edge.

The place is no longer a free number. A selected ordinal and a menu top only mean something against the items built from the content, so a test can no longer just set selected to 6 on an empty page. I'm giving every visited page a menu of sixty links by default and fixing the window at 24 rows, which leaves 20 content rows. Every place the tests keep then sits inside the menu. set_place writes the kept selection, kept top and text top into the shown page and settles, so the keys' effect is reached through the real path rather than by poking history. One alternative is to keep a shim of the old browser fields so the tests barely change. That would test the shim and not the flow, so I'm moving the tests onto the model fixture the other view tests now use.

Tests that compared whole contents like "b.lan" need those pages to be menus now. three_pages_back_at_b prefixes each page's links with an info line naming its host, and a small helper, shows, checks that prefix. The reload test likewise gives content that begins with "b again" followed by the links, and checks that the selection, menu top and text top survive the reload.

Some details change along the way. Address fields become strings, so the comparisons switch to EXPECT_EQ. The truncation test still expects 255 characters of host and 1023 of selector. The free-from-the-middle test works on a bare History. After free_history it must clear current, since the history presumably still owns that pointer when it goes out of scope and would otherwise free it a second time. The push-on-empty test gains a check that pushing alone leaves the on-screen text top at 9, and that the page starts at selection 1 and the tops at 0 once its content arrives.

What the tests must pin down stays the same. Nothing moves until content arrives. A failed fetch or reload leaves the current page, its content, its place and its forward history intact. Accepting a new page drops the forward pages. Each page, revisited by back or forward, shows where the user left it, while a page pushed again starts at its top.